The shared adapter support code has grown into one catch-all namespace. File scanning, file fingerprinting, fingerprint lookup from saved payloads and JSON line reading all sit together under it. Code in an adapter such as the Codex one reaches into that grab bag for unrelated jobs, so it is hard to see what an adapter depends on, and the shared file keeps growing. The support code should be split into separate, focused units, and every adapter should use the unit that fits each job. Behaviour must stay exactly as it is today: the same files found, the same fingerprints, the same diagnostics.

The Codex adapter uses the old support namespace, AdapterSupport, for four unrelated concerns. latestStateDatabase walks the root with recursiveFiles and UnlistableFolders::fail to pick the newest state database by modification time. The builder's observe records a fileFingerprint that includes file size. The per-thread fingerprint joins the rollout's fileFingerprint to a contentDigest of the row's JSON, encoded in base64 form. The oversized-line warning divides kMaximumJSONLineBytes by shifting right 20 bits. previous_ is held as a FingerprintLookup. Each of these now has its own home: FileScanner for directory walking, FileFingerprint for fingerprints and digests, JSONLineReader for line reading and its byte cap, and FingerprintPayload for the lookup type.

I am doing a pure requalification of names, not a wrapper or alias layer left in AdapterSupport. Aliases would keep the grab bag alive and hide which unit a caller really needs. The arguments stay the same at every call site: includeFileSize true, UnlistableFolders::fail, the same `>> 20` for the MB figure. So fingerprints that were stored earlier still compare equal, and unchanged threads are still settled without rebuilding. That only holds if the moved functions keep their exact output format. I still need to check that the new units produce byte-identical strings. If they don't, every thread is rebuilt once on the next import.

AdapterSupport.h stays included. Other helpers in it, such as loadDataFile and kMaximumLoadedFileBytes, are still used in the sibling adapters, and this file may still use something from it. The four new headers are added alongside it. The same rename has to be applied in the other adapters: the session-log adapter, the workspace and transcript adapter, and the editor task history support. Any other caller that remains will fail to compile, which is the check I want for an incomplete move.

For tests, the existing adapter tests should pass unchanged. The points worth pinning down are these. A fingerprint stored before the split still matches after it, so an unchanged thread counts as retained, not rebuilt. The oversized-line diagnostic text still reports the same MB limit. The state database chosen is still the newest one. And an unlistable folder under the root still fails, as it does today.